The section controls under the Play group are too coarse for practice work. The Begin and End fields take whole seconds only ("00:00"). Nothing tells you how long the section is. The waveform cannot be zoomed from the menu or the keyboard. The fields are also locked while playback is stopped, so you cannot set up a loop before pressing play.

What is wanted:
- Times down to hundredths, with hours shown once a file is an hour or longer.
- A visible section length, "No section" when none is set.
- A Playback ▸ Zoom submenu: Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-), Zoom to Section (Z) and Whole File (Shift+Z).
- The section editable while stopped.

Today makeTimeEdit builds each section field with "00:00" as its text and sizes it to fit "00:00:00". That matches the old whole-second input masks, which switched to the long "99:99:99" form for long files. The controller now shows times as "mm:ss.cc", or "h:mm:ss.cc" for files an hour long or more, and refuses bad text by marking the field. So the form has to start the fields at "00:00.00". The width has to fit the longest form, "0:00:00.00", plus the same 16-pixel margin as before, so the field does not clip hundredths once a long file is loaded.

The section length needs somewhere to live. I will create a plain label, lbSectionLength, with the text "No section" and the hint "The section's length". It goes in the section row after btnSetEnd, with the same 8-pixel spacing the row already uses before cbRepeat. The form does not compute the length. It hands the label to the controller through the TPreviewWidgets initializer, next to the other section widgets. The controller probably keeps the text up to date whenever the fields change or are refused; that logic still needs a look.

Zoom is a waveform feature, but the actions belong in the Playback menu with the other practice keys. I will add a "&Zoom" submenu to P1 after Tap the Beat. It gets the object name miZoom, and its menu action gets miZoomAction, so the menu-listing test can name it. I will build the four entries with the existing item helper. Zoom In gets Ctrl+= as its main shortcut and then a setShortcuts call that adds Ctrl++ as well. Many keyboard layouts need Shift for "+", so Ctrl+= alone would miss some users. Keeping Ctrl+= first means the menu still shows "Ctrl+=".

The submenu and its shortcuts must exist before qApp->installEventFilter(new TTypingKeys(...)). That filter probably decides which keys to let through from text fields. It also matters that Z and Shift+Z are bare keys, so typing into edtBegin must not trigger zoom; the filter's handling of that needs checking. The four actions are passed through the same initializer as fields after waveform, because the controller, not the form, connects them to the view.

Enabling changes too: the section fields, section play, repeat mode and length label now stay enabled while stopped. Only Set Begin and Set End, which read the play position, wait for an open file. That is controller behaviour, but the startup test pins it down. It should check:
- edtBegin, edtEnd, btnPlaySection, cbRepeat and lbSectionLength are enabled at startup.
- btnSetBegin, btnSetEnd and miSetBegin are disabled, while miBeginLater stays enabled.
- The label reads "No section" and the field reads "00:00.00".
- The Playback menu ends with "miZoomAction &Zoom".
- The zoom submenu lists its four entries with their captions and shortcuts, and Zoom In has two shortcuts.